The time-series listing window shows a hydrograph's values and nothing else. Any warnings the computation raised for that return period, and any sign that the results are out of date, never reach the user. The warnings should appear below the listing so the user does not trust numbers that need caution.

Right now the window is just a table view in a vertical layout. setListing takes a TimeSeriesListing, hands it to the model and fits the columns. It has no idea which return period it is listing, so it cannot pick the matching warnings out of state_.Warnings. The table windows and the printed and exported outputs are gaining a warning notice, and this window should match them. I'll add a one-line ResultNotice under the table and give setListing the return period, with 0 meaning Variant II / III. It then refreshes the notice from WarningsOfReturnPeriod whenever the listing changes.

The subclasses that call setListing have to pass the period now, and that still needs a look. The print and export hooks probably read the notice through the public notice() accessor. A test should check two things. A listing shows only the warnings that match its return period. The notice updates when the listing changes.